Loading a land still writes into game-wide state: the player count and the player objects end up in the global player tables, not in the land. Tools and tests that only want to load, inspect, render or save a land have to set and restore those globals around every call. The player view can only be drawn through a player-info record, and a land is freed one way in some places and destroyed another way in others. A land should carry its own players and player count, drawing should take a target bitmap and a viewer, and every land should be released the same way.

At present the view-culling test gets its player for the bundled land from player_info[0].object, which load_land fills in as a side effect. Every comparison draws through draw_player_view(&player_info[0]), so the function reads the view bitmap and the viewing object out of the global record. Teardown and the per-land loops release lands with free_land. Other code loading lands has to juggle the same globals: the tool sets n_players before saving, and the fuzz helpers keep a struct that snapshots and restores n_players, editor_running and the player objects.

Since the land is becoming the owner of its players, this test should read the player from l->player[0] rather than from player_info. draw_player_view will take the bitmap and the viewing object directly. For now I pass player_info[0].view and player_info[0].object, because the fixture already sets those fields (culled and unculled bitmaps, the viewer under test). That keeps the edit small and leaves the culled and unculled rock counts measured exactly as before. I could rewrite the fixture to hold its own bitmap and viewer, but that is a larger change than this one needs. Every free_land call becomes destroy_land, which the tool already uses, so a land is released one way. Whether destroy_land frees the land's own player objects needs a look. The fixture still deletes its viewers separately, so a double free must be ruled out.

Other callers change with this one: the sphere-fill tests, the benchmark, the tool's render, build and info commands, and the fuzz round-trip, which will set l->n_players itself and can drop its globals snapshot. The tests should keep pinning down that culled and unculled views draw identical pictures. The bundled-land test should fail clearly if the loaded land has no first player.